Solid generation, mesh export and the self-intersection check all take a millimetre (double) profile, and all assume its coordinates are finite. A NaN or infinite coordinate should not pass through. Generation and export should refuse such a profile, the crossing check should report it as crossing, and the existing solid should stay as it was.

Today TSolido::GeraSolido for TPontoMm hands the profile straight to GeraSolidoDe. The header only warns that coordinates must be finite, on the grounds that AchataCurva never produces anything else. Nothing enforces that, so a NaN or infinity goes straight into the vertex arithmetic. TMalhaArquivo::Gera and PerfilAutointersectante have the same gap. In the crossing check a NaN also leaves the segments with no order to sort by. I want one shared predicate, PerfilFinito, declared in the header and called from all three places, rather than three copies of the check.

GeraSolido reads only the first NumPontos points. So I check only that prefix, with NumPontos clamped to the span size and to zero at the bottom, and do the check before generation so a refusal leaves the previous solid untouched. The tests should pin three things: a failed call leaves the vertex and triangle counts unchanged, a bad point beyond NumPontos is ignored, and NaN, +inf and -inf in either coordinate are each refused. The header comments also need rewording.